Opening a tip file that never ends a line, such as a character device like /dev/zero, makes the tip file reader run forever and hang the program. The reader should give up after a sane amount of input and return what the grid would keep, while normal, short, junk and Windows-style files keep loading as they do today.

Today readTipFile reads at most twelve lines, each through readLine capped at kMaxLineKept. When a line comes back without a trailing newline, the reader treats it as over-long and calls getChar until it sees '\n'. A device that yields bytes endlessly and never a newline keeps that inner loop going forever. The per-line cap protects memory but not time. Also, an empty read only ends the outer loop when the file reports an error.

I plan to bound the total bytes consumed across the whole read at one mebibyte. Both the outer line loop and the inner skip loop check that bound, and any empty readLine result stops reading. I prefer a byte budget to a timeout or a device-type check because it is deterministic and works for any unbounded source. Once the budget is spent, the partial line still gets its newline, so parsing proceeds as usual. The test should read /dev/zero and expect the first row to come back empty, showing that it returns at all. The existing checks for missing files and directories still throw TipFileError.